The stage-loading test for damaged files checks that the player refuses the file and closes. It does not check that the damaged file stays untouched. It also does not check that a whole work copy of it under data\work is ignored and left in place. The player must never quietly repair a stage from the editor's copy.

The test ADamagedFileIsRefusedBeforeTheReadAndClosesTheProgram builds two broken versions of a whole stage file. One is cut short by a byte. The other has the byte before the last one flipped. For each, it asserts that g_bFatal is 1, that the program closes once, that g_Stage.m_strFile keeps the path, and that earlier state is kept. None of this says anything about what happens to the files on disk. A loader that fell back to the editor's work copy, or wrote a repaired file back, would still pass.

I'll write the whole bytes to data\work\cut.stgk_980 once, before the loop, so a tempting source of repair exists. Inside the loop, after the load, I'll check that reading DAMAGED returns exactly *pBytes, meaning it was not rewritten. I'll also check with FileExistsT that the work copy is still there. That shows the player neither used it up nor deleted it. The work copy name is probably the one the editor derives for this stage, so I should confirm that naming before relying on it. Putting the write before the loop relies on nothing in the loop removing the file. The existence check covers that too.